While a beam transfer runs, the progress dialog often shows out-of-date text and bars. Status lines, the overall text and the progress bars lag behind the real state, and the dialog can show "Searching..." next to a "Done" button. Every update should appear as soon as it happens so the user sees the true progress.

The transfer holds the event loop and comes back to it only between checks for Cancel. Right now UpdateData just sets the label text, and SetItemProgress and SetOverallProgress hand the bars to beam_bar::Apply. Each of these schedules a paint and leaves it to the event loop. So a change can reach the screen late, or not at all before the next change. WaitForDone relabels the cancel button as done before it enters ui_seams::RunModal. That is how the stale "Searching..." can end up beside "Done". Making the transfer yield to the loop more often would reach into transfer code and risk re-entrancy. So I want a synchronous repaint() in one helper, PaintNow, declared in the class header. I will call it after UpdateData, after each bar update, and after the done relabel.

The helper has to check isVisible(), because these setters can run before Show() or after the dialog hides. A repaint then would do nothing or warn. Repainting the whole dialog on every bar step costs a little, but the dialog is small. A test should drive status and progress updates without running the event loop and then check that the painted output matches the latest values, including the done state. It should also confirm that a hidden dialog does not repaint.